On a machine that has the GStreamer core library but lacks its plugins, the client crashes the first time the server asks it to play a sound. The crash happens while Qt's multimedia backend builds its player. Most users never hear a sound, yet they lose the whole session to one. The client should notice beforehand that playback cannot work. In that case it should stay silent and tell the user once, in Slovak, that the system lacks the modules needed to play sound. Machines with working audio should behave as they do today.

Today SoundPlayer creates its backend lazily. When play is called for the first time, ensureBackend constructs a QMediaPlayer and a QAudioOutput, wires up the end-of-media signal, and then play sets the source and starts playback. There is no check beforehand. When Qt's GStreamer backend is asked for a player, it builds a pipeline out of a fixed set of elements: uridecodebin, input-selector, queue, identity, tee, fakesink, videoconvert, videoscale, audioconvert, audioresample, volume and autoaudiosink. If one of those factories is missing, it crashes partway through. The server's sounds are .wav files, so wavparse is needed as well, or nothing would be heard even if construction succeeded.

The cause sits below Qt, so I cannot catch the failure after the fact. I have to probe GStreamer before any QMediaPlayer exists. I do not want the build to link against GStreamer, so I load gstreamer-1.0 through QLibrary and resolve three functions: gst_init_check, gst_element_factory_find and gst_object_unref. I then ask for each required element factory and unref each one that is found. A failed load, a missing symbol, a failed init or a missing factory all mean playback is unavailable. The library is never unloaded, because Qt's backend will use it from then on anyway. The result goes into a function-local static inside a public static playbackAvailable, so the probe runs once per process. A test can also call it to decide which outcome to expect. When the build has no multimedia support, playbackAvailable simply returns false.

I could instead try to guard the construction, or make it depend on a setting. Neither helps: a crash inside the backend cannot be recovered from, and users would not know which setting to flip. Probing the actual element list matches the backend's real requirement.

ensureBackend now returns whether a backend exists, and play returns early when it does not. play still records m_file first, so file() keeps reporting the requested path, and the existing remote-sound assertions on the file name and the auto-close timer remain valid. On the first failed attempt the player emits unavailable with the text from a static unavailableText. A flag, m_toldUnavailable, ensures the user is told only once rather than on every sound. The header needs the new members and the signal. The form that owns the player probably has to connect unavailable to its status bar; that still needs a look.

The test for remote sound should branch on playbackAvailable. Where playback is unavailable, the status line must equal unavailableText. Where it is available, the status line must stay empty. Both cases must keep the recorded file and the auto-close behaviour unchanged.